Secondary (dimmed) text doesn't follow theme changes. Each place that shows it reads the secondary color from the palette once, when the widget is built. If the system switches between light and dark while the app is open, format IDs, format facts, media metadata, captions and subtitles keep the old shade and can become hard to read. Secondary text everywhere should track the current palette.

In this card, the format ID label and each fact label get a fixed QColor from `TorvelTheme::secondaryText(palette())` via `setColor`, taken at construction. Other views do the same thing in slightly different ways: `UiParts::setTextColor`, a private `setTextColor` helper in the about view, and a local `secondary` constant in the media card. None of them reacts to a later palette change. That is probably why the text goes stale, and with so many copies there is no single place to fix it. I will route every secondary-text label through one `SecondaryText::apply`. It should set the color now and, probably through an event filter on palette or style changes, recompute it from the new palette. It has to handle plain QLabels as well as `LabeledIcon`, which colors through `setColor` rather than `WindowText`. The ID label's accent icon color must stay as it is.

I'll drop the local `secondary` constants and the about view's private helper. Whether `UiParts::setTextColor` still has other callers needs a look. One edge case: the accent and the recomputed secondary color must not overwrite each other when the palette changes. A test should build a card, change the palette to a dark one, send the change event, and check that `formatIDLabel` and a fact label now show the new secondary color.